Sprites, text and other screen-aligned rectangles reach the software rasterizer as pairs of triangles in a list. Each triangle gets its own set-up and its own span on every row, so a flat quad costs about twice what it needs to. Two triangles that share an edge, form a convex quadrilateral and lie on one plane in every attribute they use should be filled as one polygon. The result must cover exactly the same pixels as drawing the triangles one by one, including edges, culling and shared-edge rules. Tests need a way to turn this off and to count the merged pairs.

Today a triangle list is drawn one triangle at a time through Rasterizer::Triangle. It culls by the signed snapped area, sets up the planes, and walks spans for each triangle. A two-triangle sprite is therefore set up twice, and every row it crosses runs two span loops, each with its own perspective end points. The rows are also split along the diagonal for no visual reason. That is the waste I want to remove for the common case of UI quads and textured sprites.

I will add a TrianglePair entry point that takes two consecutive triangles. It checks four things. The pair must share an edge, found by exact vertex comparison. Neither triangle may be culled under the current mode. Together they must form a convex quadrilateral. The fourth vertex must lie on the first triangle's planes for depth, rhw or q, diffuse and specular, and whatever the fill uses; the test is OnPlanes. When all four hold, I fill the quad as one polygon with the first triangle's planes. Otherwise each triangle goes through the existing path unchanged.

I chose a tolerance instead of exact equality because exact plane equality would almost never hold in floating point. The slack is chosen so no pixel of the second triangle moves by more than rounding: a quarter colour level, a quarter depth unit, and 1/256 texel. That is why the public comment on UseQuads says the covered pixels are the same but the colours inside the second triangle may differ by rounding. Flat shading skips the colour checks. Attributes that do not vary must match the first vertex exactly.

Coverage equivalence is the hard part. The top-left rule on the shared diagonal means each pixel on that edge belongs to exactly one triangle. A merged convex polygon has no such interior edge, so it covers that pixel exactly once too. Concave or degenerate pairs, and pairs where one half would be culled while the other survives, must fall back. Corners exactly on pixel centres, zero-area halves and both listing orders of the split all need care.

Other code has to change with this. Begin gains a quads flag and resets a counter, and QuadsFilled reports that counter. The device keeps lastDrawQuads_ so tests can read it through LastDrawQuads. The test controls gain UseQuads, on by default. The draw path that walks triangle lists probably has to call TrianglePair for consecutive pairs, and I still need to check where that happens.

The tests should pin down two things. The first is a randomized sweep: 600 quadrilaterals on a quarter-pixel grid, in both windings and both split orders, under NONE, CW and CCW culling. It uses additive blending so double coverage shows up. The frames with quads on and off must match exactly, and more than 60 pairs must actually have merged, so the test is not passing vacuously. The second uses a textured Gouraud sprite. Drawn plainly it merges once. With a different colour at the fourth corner, or with perspective from differing rhw, it must not merge. In every case the frames match and a fair number of pixels are drawn. I also restore UseQuads(true) after each comparison so later tests see the default.